When a calculation stops because a yearly parameter is missing from the value set, the error only gives the bare code, for example "46", in "Hiányzik a(z) "46" kódú évi paraméter az értékkészletből!". The user can't tell which parameter that is or where to enter it. The message should name the parameter, give its code, and point to the menu and row where it is set. This matters most for the company-set ones: payday, union fee and formula-9 rate.

Today ErtekkeszletSzam builds the missing-parameter text inline from the code alone. The parameter names live only in the seed-data file's private kParameters table, and that table leaves out the company-owned codes "21", "30" and "46". So the error path has no name to show. I will move the table into the parameter-codes header's namespace as param::Parameter with code, name and shipped. A null shipped value marks a company's own parameter, which keeps those codes in the list with their names. The seeding loop skips entries without a shipped value, so the shipped rows should stay as they are. Next to the table goes param::MissingMessage(code), which the calculation throws. One shared table avoids keeping a second list of names that could drift.

Tests need to pin the exact text for the unshipped codes "21" and "46" and the shipped code "19". That covers the reference-data, item-amount, pipeline and run-loader tests. I still need to check what MissingMessage does for a code that is not in the table.